The download-time window shows all of its on-screen text in fixed English. This covers the "File Size", "Time", "Minutes" and "Seconds" captions, the "Choose Unit" heading, the Kilobytes/Megabytes check boxes, and the five connection-speed option captions. Because these strings never pass through Qt's translation system, a translated build can't localize them, and the window stays English while other windows are being made translatable. The window should present every user-visible caption in the active language, including the connection-speed names, while its layout and behaviour stay exactly as they are.

In the DownloadTimeWindow constructor, each label, caption and check box gets its text from QStringLiteral. Nothing there is routed through tr(), so lupdate never extracts these strings and no installed translator can replace them. The connection-speed radio buttons take their text differently. The loop fetches connectionSpeeds() once, then for each of the five options converts speeds[i].caption with QString::fromLatin1. That caption comes from a core-layer table of plain C strings, so it is also untranslated, and it adds a Latin-1 assumption on top.

The fixed strings are easy to handle: swapping QStringLiteral for tr() in the constructor makes them extractable in the window's own context. I'm applying the same pattern to the remodeling, debt-indicator and wage-stats windows so the finance windows behave alike. The speed captions need more thought. I could call tr() on the raw table caption right in the loop. But lupdate can't see a runtime char pointer, and the core table is probably shared with other code, so marking it there would spread Qt translation concerns into the core layer. A cleaner option is a small finance-side helper, connectionSpeedCaption(i), which returns a ready translated QString for the index. It would live in a shared header alongside remodelingProjectCaption for the remodeling window. That puts the translation context for core-owned names in one place, and each window simply asks for the caption. Once the helper exists, the local `speeds` reference in the loop has no remaining use, so it can be removed.

Several things are deliberately unchanged. The object names, "Option1" to "Option5", "Check1" and so on, stay untranslated because they are identifiers and not user text. The same applies to the font family name "MS Sans Serif" passed to ui::font. Geometry, alignment, the Megabytes default, and the onChosen wiring to showTime(i) also stay as they are. Moving the tr() calls into the constructor is fine because the window is built after the translator would be installed; a language switch at runtime would not relabel it, but nothing here handles that today. The helper has to accept the same indices 0–4 that the loop uses and return captions in the same order as connectionSpeeds(), so that the option and the time shown for it still line up.

Outside this file, the shared core-texts header and its source need writing, and they have to use QCoreApplication::translate or QT_TRANSLATE_NOOP so that lupdate picks up the table entries. The .ts files need regenerating afterwards. It would also be worth a look at whether other windows still read connectionSpeeds() captions directly.

For tests, I would check that with no translator installed every caption, including all five speed options, is identical to the current English text, so nothing visible regresses. A second check would load a stub translator, build the window, and confirm that the labels and the option captions come back translated. A third should confirm that connectionSpeedCaption(i) matches connectionSpeeds()[i].caption for every i when untranslated.